Asking whether the desktop reports being online links the program directly against Qt's network information, so every run loads that library and its dependencies even when the question is never asked. The program should load that support only when it first asks. If the support cannot be found, it should still give a sensible answer from the default-route check.

Right now DesktopReportsOnline calls QNetworkInformation::loadDefaultBackend once, in a static. It treats Online and Site reachability as connected and Local and Disconnected as not connected. Unknown, or a failed load, falls through to platform::HasDefaultRoute. Because it includes QNetworkInformation here, the main binary carries the QtNetwork dependency from the start. I want that cost paid only when the question is first asked.

So I am moving the Qt part into a separate module (online_module.cpp) that exports a plain C function, QuillbyReachability. It returns 1 for connected, 0 for not connected, and a negative value for unknown, keeping the old mapping of the four states. DesktopReportsOnline looks the function up once through ModuleFunction and caches the pointer in a static. If the module or symbol is missing, the pointer is null; if the answer is negative, it is unknown. In both cases we fall back to HasDefaultRoute. The build has to produce the module and link QtNetwork there instead of into the main binary, and I still need to check that. Tests should pin down two things. First, ModulePaths looks beside the program first, then under lib/quillby/modules. Second, the built module is found and answers -1, 0 or 1, while a missing module or function yields null.